When a copy pass leaves files uncopied, the reasons in the summary and in the details list are not reliable. Each reason is read back from a shared detail log after the fact. That log can hold text from an earlier step or from another file in the same batch, so a failed file can be listed with someone else's reason. The backups window's restore has the same trouble and falls back to a bare "not restored". Every failed or refused copy should keep its own status, file and reason. The summary, the details list and any listener should then all show that same line.

Today a failure is recorded in two steps. `RecordFileProblem` writes "file: reason" into the global detail log and returns only a `StatusWord`. Later, `CountFailure` reads `GetVariable(kGroupMessages, kItemDetailLog)` and copies whatever is there into a `PassFailure`. The text and the status travel separately and meet only through that global. `FinishLineCopy` even calls `AddDetail` with the item's stored detail, to put the right text back before anyone reads it. The comment in `RunBatch` about a row that "says so itself, rather than what the log held before" shows the log was already known to go stale. In the backups window, restore reads the same log and has to guard against it being null.

The cause is the global channel itself, so I want the failure to be a value. I'll pass a problem that holds the status, the path and the reason from where it arises to where it is shown. `EnsureFolderPath`, `OpenBackupFolder` and the copy report conversion will return it, and so will `CopyWithBackup` (through `BackedUpCopy`), `LineAction` and the row planner. `CountFailure` then just moves it into `outcome->failures`. The listener gets a reference to the stored element, so it sees exactly what the summary will show. One alternative is to keep the log and refresh it more carefully before every read, which is what `AddDetail` does now. That just moves the ordering problem around, so I'd rather drop the read-back.

Moving the problem creates an ordering trap. In `RunBatch` and `ExportFiles` the cancel test reads `status == kErrUserCanceled`, so it must be taken before the problem is moved into `CountFailure`. Otherwise it would test a moved-from value. `done` in `RunBatch` can no longer be const, since its problem is moved out. In `ExportFiles` the ternary that built a `BackedUpCopy` by hand becomes a default-constructed copy whose problem is set when `to` is empty. I need to check that a default `BackedUpCopy` has an ok problem and `stale` false, so only the intended fields change. On the compare-failure path, the problem is now counted before the `count_only` early return rather than after it. In that mode a failure is now counted and the listener hears of it before `kExportFailed` comes back. I should check whether the count-only callers care.

The summary and `PassFailureList` will format each entry with one shared line function, not a stored `detail` string. For a single failure, the "Not copied:" line and the details list then cannot disagree. In restore, an empty formatted line still falls back to "to: not restored". `EnsureFolderPath` on an empty path now gives a named reason, "names no folder", not a bare status, so that fallback should rarely be needed.

Other code has to follow. The listener's `failed` callback changes shape, and every implementation of it needs updating. `PassFailure` goes away in favour of the problem type, so any reader of `.detail` must move over. Anything else that still reads the detail log after one of these calls probably needs the same treatment, and I'll search for remaining `RecordFileProblem` and `kItemDetailLog` users.

A test should run a batch where two files fail for different reasons. It should check that each failure names its own file and reason, in order, and that the listener received the same entries. It should also pin down four more things: the one-failure summary line, the "was not copied" text for a row that could not be tried, that a cancelled copy still sets `cancelled` and `not_reached`, and that a stale row is rebuilt while its failure is still counted.